Today, a command that names no verb simply opens the window. A typo such as "--startx", a stray "-v" or "--serial X" on its own gets no error. Scripts and people get no usage error and no exit status 2. Only Qt's own window options, with their values, should open the window. Anything else should be reported as a mistake.

Right now the header offers namesVerb, which only asks whether a verb or -h appears. The caller then gives everything else to the window, so parseArguments never judges verbless arguments at all. That split is the cause: the check has to live in one place. I'll fold the decision into parseArguments with a new Window outcome and drop namesVerb. The tests will then ask one function for one verdict. parsePort leaves this header too, probably for the shared port text code in core/device. I'll declare Qt's options as hidden ones so QCommandLineParser can tell them from unknown options. I'll also record whether -platform was given, since the window launch probably needs to know that.

Edge cases are Qt options with one dash or two, the "=value" form, and X11 options like -display and -geometry. There is also macOS's -psn_ argument. A verb after a Qt option must still run. The entry point must change as well, since runCommandLine now hands off to the window itself. Tests should pin the outcome and platformNamed for each of these.